Get Next and Get Previous on the Postgres keyed file decide whether to serve rows read ahead by how long ago the last read was: within a quarter second they come from the held page, otherwise they are read again. That guess is wrong both ways. A scan batch that pauses loses its page, and an operator's quick next key can be given rows another station has since changed. Read-ahead should be served only inside the read brackets the record manager already opens, so that every key starts from what the server holds.

At present `FindOnce` sends every Get Next and Get Previous to `FindAhead` and every Get First and Get Last to `FindStart`, with no condition. `FindAhead` drops the held rows when the key differs or when `NowMs()` is more than `kReadAheadMs` past `usedAtMs`. So the only thing that tells a scan apart from an operator's keystrokes is the clock. The SQLite file already has a `BeginRead`/`EndRead` bracket, and its `EndRead` now just clears `inReads_` and stops the read. I want the Postgres file to follow the same bracket. That lets the clock, `NowMs`, `usedAtMs` and the chrono include all go.

With `inReads_`, paging is used only inside a bracket. Outside one, `FindOnce` drops anything held and reads one record by the seek statement. Get Next and Get Previous now reach that path, and for a duplicates key the position depends on the order as well as the value. So `order` has to be bound for the seek statement too, not only `keyValue`. I still need to check that the `kAfter`/`kBefore` seek statements actually take that parameter.

A batched scan is several brackets in a row. If each bracket began at `kFirstAheadRows`, a long scan's pages would fall back to that small size at every bracket. So `EndRead` records where the scan stood in `scanEnd_`: the key, the direction (`grew`), the key value and order of the last row served, and the page size last asked for. After that it drops the rows. The next `FindAhead` with no rows held checks whether its key, direction, value and order match that record. If they match, it seeds `asked` from the remembered size, so the first page of the new bracket doubles as the scan's next page would have. It clears `scanEnd_.known` on any call either way. `scanEnd_` only sizes a page. The rows themselves are always read fresh, so a stale record costs a wrongly sized page at worst, never wrong data. Edge cases: `EndRead` with no rows held, or with `last` out of range, leaves it unknown. A change of key clears the rows, and the remembered state matches only the exact same place. The page-size bound is computed in two places, so I am moving it into `MostAhead()`.

The class now derives from `StoreFile`, and sequence bookkeeping moves out to the caller. `BeginBulk` takes the streamed flag and returns the last sequence. `BulkInsert` takes the id. `CommitBulk` takes the count and the last sequence and `CommitStream` the last sequence, so `bulkSequence_`, `bulkCount_` and `BeginStreamedBulk` go away. The record-length check (`kDataBufferShort`), the `bulk_`-is-locked answers and `CommitBulk`'s not-in-bulk check come out of this file as well. They probably belong in the shared layer above both stores, and I must confirm that layer makes those checks, or they are lost. `Delete` also binds the data as read; the delete statement probably wants it, likely for the history entry, which needs checking.

I considered keeping a timer and only tuning it, but no duration fits both a slow scan batch and a fast operator. Tying read-ahead to a fixed number of rows would be just as arbitrary. The bracket is the one signal that actually says "these reads belong together".

Tests should pin down several things. Outside a bracket, Get Next sees another station's change made between two reads. Inside a bracket, successive Get Next calls are served from the page. A pause inside a bracket no longer loses the page. A scan continued into the next bracket from the exact place asks for twice the last page, up to the bound, while a different place starts small. The bulk paths should still load the right ids and count with the caller's sequence, and that holds for both the streamed and the unstreamed load.